Some test and renderer sources no longer match the project's formatting rules. Examples include long braced loop-range initializers, pointer-star placement and trailing-comment alignment. A formatter check, or reformatting on save, produces noise in unrelated edits. The sources should match the formatter's output so that later changes show only real edits.

The ScratchDrawKeepsTheAspectAtTheSmallerScale test loops over a braced list of two Case values. The second Case is not aligned under the first Case after the opening brace. That is hand indentation, not how the formatter breaks an over-long range-for initializer. The formatter wants a break after the colon, with the braced list on its own continuation line. Nothing about behaviour changes. The viewport and scissor strings, the sx/sy values and the loop body all stay as they are.

The same mismatch appears in other files. They have range-for lists, Case tables, Vulkan stage-flag initializers, `Type *` parameters that should read `Type*`, and trailing comments that need realigning. I take each file exactly as the formatter emits it rather than tweaking by hand, so a rerun is a no-op. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.